The test KilledFirstStartLeavesNoBrokenDatabase can hang indefinitely. Killing the child while it holds a Firebird lock leaves the test process, which shares that lock memory from earlier tests, waiting forever. The test must finish reliably, without depending on the child's lock state.

The test starts a child copy of the test binary with RONDEL_PELMORA_CHILD_DB pointing at a database file, then kills it during its first start. The child inherits the system environment, so it uses the same embedded Firebird lock directory as this test process. This process has already mapped that shared memory during earlier tests. If the kill lands while the child holds a lock there, the lock is never released, and the parent's later database work blocks without end. A real program does not run into this, because the next start after a crash is a fresh process with no one else mapping the memory.

My fix is to give the child its own lock area. I set FIREBIRD_LOCK in the child's environment to a fresh QTemporaryDir under the temp path, and I assert that the directory is valid. That recreates the "new process, new memory" situation the test is meant to model. The database file stays shared, so the test still checks what it was written to check: the child's kill leaves no broken database behind.

I chose this over changing the lock setup for the whole suite because it touches only the one test that kills a process. The temporary directory is removed when the test ends. I still need to confirm that the later reopen in this same test works when the two processes use different lock areas, because the child no longer shares lock state with the parent.